The switch statements in the window settings code don't follow the project's formatting style. The case labels sit flush with the switch, and each label is packed onto one line with its assignment and return. The other reformatted sources indent case labels one level inside the switch and give each statement its own line. This file should match them so diffs stay readable and the formatter leaves it alone. Behaviour must not change.

SWindowSettings::GetValue and SetValue each switch on an unsigned type. Values 0 through 4 map to keepDesktopMode, screenFilter, minimizeOnDeactivate, confirmTitle and confirmQuit. The bool fields are read as 1 or 0 and written as value != 0. Any other type returns false. The logic is fine. The only problem is layout: case labels at the switch's indentation, with the assignment and return crammed onto the label line. The companion files, such as IsInputMessage, CMainWindow::ToMessage and the CMainWindow constructor's initializer list, are being brought to a style where case labels are indented inside the switch and each statement gets its own line. I'm applying that same style here rather than keeping compact one-liners, because the point is for the whole tree to pass the formatter consistently.

This is whitespace and line breaking only. I must not touch the mapping of indices to fields, the != 0 conversion, or the default false return. Nothing else needs to change alongside it. There is nothing new for a test to pin down. A round-trip test, setting each of types 0 to 4 and reading it back plus checking that an out-of-range type returns false, would probably still be worth running to confirm nothing shifted during reformatting.